When a laid-out element is copied and pasted on the same page, only its id attributes get a fresh name. Everything else that names the element keeps the old id: a button's text, a `textid` in its style, an `onclick` call, and the ids of parts such as `preset_button_scenes_1` or a slider's handle. So the copy drives the original instead of itself. A pasted button switches the original's look, a pasted preset gang lights the original's buttons, and a pasted slider gang moves the original's handles.

A pasted copy should take its new id wherever it names the old one. It should leave alone class names, tag names, style property names, comments, and words that merely contain the id.

Today the paste filter finds the id attributes in the fragment and gives a new name to those the page already holds. It then uses `DerivedFrom` to carry the new name over to ids that begin with a renamed id plus an underscore. Nothing outside an id attribute changes. A self-pasted button therefore keeps `text="Button_0001"` and the body text `Button_0001` while its id becomes `Button_0002`. A runtime-built preset gang is worse off. Its parts are named `preset_button_scenes_1`, with the gang's id in the middle rather than at the start, so the prefix rule never matches them. Its `gang:scenes` style values and the button's `textid` and `onclick` still point at the original. `DerivedFrom` also loops over every renamed id for every id it checks, which grows badly when a large fragment is pasted.

My plan is to treat the old id as a word. An occurrence counts only when there is no letter or digit directly before or after it. The underscore is deliberately not a word character, so `Button_0001_txt`, `gang:Button_0001` and `Button_0001-2` all name `Button_0001`, while `Button_00012` and `myButton_0001` do not. I will use the same rule for two things. First, it decides whether an id is derived: any word-bounded stretch inside the id that is itself a renamed id, such as `scenes` inside `preset_button_scenes_img_1`. Second, it drives the replacement in the rest of the markup. For the derived-id check I will collect the word starts and ends inside the id and look up each stretch in the renamed map. An id has few edges, so the cost no longer depends on how many ids were renamed.

The replacement must not touch everything. Class values name style rules, and a class of `button` must stay even when an element with id `button` is renamed. The same goes for tag names, attribute names, style property names and comments. So I will limit the rewrite to these stretches: text between tags, attribute values other than class, and, for a style attribute, only the value after each colon. That is how `style="button: 1"` survives while the body text `button` becomes `button_0001`. Matching stays case-sensitive, so `text: Night` and the visible text `Night Off` stay as they are while `show('night')` follows the new id.

Renaming has to happen in one pass over the original text, not by chained substitutions. If a fragment holds `B_0001` and `B_0002` and the page holds both, the new names are `B_0003` and `B_0004`. Each title must become the partner's new name. A sequential replace would rename `B_0001` to something and could then hit that result again. Fresh names must still avoid ids already present in the fragment, as the existing "new ids are free in the fragment too" case requires.

A derived id is renamed whether or not the page holds it. The copy's `night_img` and the slider's handles are not on the page, yet they must follow the gang or button so the copy stays self-consistent. Ids the page does not hold and that derive from nothing still stay untouched.

The tests should pin down these cases:
- The self-pasted button now reads `Button_0002` in both its text attribute and its body.
- A runtime button, a preset gang and a slider gang come out fully rewired.
- The tag, class and style-property case keeps those parts unchanged.
- The word-boundary case covers `Button_00012`, `myButton_0001` and `Button_0001-2`.
- A fragment whose only id does not clash stays byte-for-byte unchanged, comments and scripts included.
- The swapped titles come out crossed correctly.